The command wrappers repeat the same boilerplate everywhere. Each parse call restates the response type, even though the response argument and the column table already fix it. Flag options use a separate builder call from the one that appends text. For the list commands with several flags, the flags that go on the line and the column groups read back are spelled out twice and can drift apart.

I want these wrappers shorter and harder to get wrong. The command text sent to the server and the parsed responses must stay exactly as they are today, including `permissionlist` with and without `-new`.

Today `PermissionList` builds its line with `TCommandLine(...).Switch(u" -new", New)` and then splits the entries. The leading `group_id_end` entries go to `ReadColumns<TPermissionListResponse>` with `kPermissionGroupColumns`, and the rest go with `kPermissionColumns`. Every other wrapper here, `PermIDGetByName`, both `PermOverview` variants and both `PermFind` variants, also names its response type explicitly as a template argument to `ReadColumns`. That type is already the type of `Response` and of the column table. The explicit argument adds nothing, and it is one more place where a copy-pasted wrapper can carry the wrong type.

The need is mostly about consistency across the client. In the channel and server list code the same problem is worse. `ChannelList` lists every flag once as a `.Switch(...)` call and again in a hand-built bitmask of column groups, and `ServerList` does the same for `-uid` and `-short`. Across the client I am moving those to tables, where each switch knows its text and its group bit. The bitmask then falls out of appending the switches. With that in place, a separate `Switch` verb on the builder no longer earns its keep. A conditional append is just `Append` with a bool, so I fold it into an `Append(text, bool)` overload and retire `Switch`.

For this file the single `-new` flag does not justify a table. It carries no column group: the split between group entries and permission entries is decided by the entry prefix, not by the flag. So `Append(u" -new", New)` is the right size. For the parse calls I drop the explicit template arguments and let `ReadColumns` deduce the type. This probably works because the type appears in both the `Response` reference and the `TColumn<T>` table, and the two must agree. It still needs a look whether any parameter of `ReadColumns` is a non-deduced context or could force a conversion. If so, the calls would fail to compile, or worse, pick something unintended.

The edge cases are in the new `Append` overload. It must add nothing when the bool is false, so the line is byte-identical to what `Switch` produced. I also have to check overload resolution against the existing `Append` overloads. A string literal plus a bool must not become ambiguous with, or silently convert into, some other `Append` form, such as one taking a key and a numeric value. In `PermissionList`, `Groups` is a const vector and `Entries` a mutable one. Both should bind to the same entries parameter, and both calls must still deduce `TPermissionListResponse`.

Beyond this file, every `Switch` call has to become `Append` before `Switch` goes away, including the client database calls with `-count` and `-uid`. `ChannelList` and `ServerList` move to their switch tables. `ServerList` keeps its rule that the short form reads only the leading columns whatever else is asked. The standard read timeout used when restoring after snapshot commands moves onto the client class so other code can share it. The `ReadFields` calls lose their explicit type arguments the same way.

Tests should pin the exact command text for `permissionlist` with `New` false and true, and the same for the `-count` and `-uid` flags. They should also check that a `permissionlist` reply with several `group_id_end` entries followed by permissions fills both the group and permission parts of the response as before. For the table-driven lists, one test should cover each flag alone and all together, checking both the line and the columns read. The `serverlist -short` case must stay limited to the first columns even with `-uid`.